In the header's device-context text settings group, the shared note about setters' return values attaches only to SetBkMode, and the other getters and setters get no description in the generated docs. Each function should get its own brief line, with the shared note covering the whole group.

Today the "Text settings of a device context" group opens with @name and then @{, and the explanatory comment comes after @{. Doxygen therefore attaches that comment to the first declaration, SetBkMode. The sentence about setters returning the old value (0, or CLR_INVALID, for an unknown device context) ends up documenting only that one function. GetBkMode, SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetTextAlign and GetTextAlign have no comment of their own, so they probably show as undocumented.

I will move the shared return-value sentence above @{ so it becomes the group's description. The TRANSPARENT/OPAQUE explanation stays on SetBkMode, since it is specific to that function. Each of the other accessors gets a one-line brief, such as the colour text is drawn in, or the TA_ flags for alignment. I could instead repeat the full paragraph on every declaration or use \copydoc, but that is wordier than the group-description mechanism that @name already provides. The device-volume group in another header has the same misplaced @{ and gets the same treatment.

This is a documentation-only change with no behaviour to test. The doc build should no longer list these seven functions as undocumented, and the group header should carry the shared note about return values.